The comment on the FirstOutOfDescriptorsWhileOthersHoldOne fault case says more than the case really exercises. It implies the other files are holding descriptors while the first waits. The comment should describe only what this case covers and point readers to where the window behaviour is actually tested.

FirstOutOfDescriptorsWhileOthersHoldOne injects "open#1:fail=EMFILE" and expects a_b_c_match with status 0. Its comment says the first file finds no descriptor while the others hold theirs waiting for its record, and that it is opened with the plain calls "past what the ring may hold". The fault spec only makes the first open fail. So what this case pins down is the fallback: no descriptor in the ring, the plain calls at its turn, then the others following. Whether the others really hold descriptors at that moment depends on the window logic, which another test, RingWindow.HoldsWhatDescriptorsAreLeft, covers more directly.

I'm rewording the comment rather than changing the case. The test data is fine; only the claim is too broad. The new wording keeps the fallback description, names that test for the window's own case, and drops "past what the ring may hold". I still need to confirm that RingWindow.HoldsWhatDescriptorsAreLeft exists under exactly that name, so the reference stays accurate. No test expectations change.